When the window closes while Quillbox is on a new connection carrying out deletion marks left over from an earlier stopped session, the deletions are abandoned. Messages the user marked for deletion stay on the server even though the user never cancelled them. Closing should still finish the marks already being carried out, so the server ends up without those messages. The window should also not hang if the server is slow: closing may wait less than usual for each reply, but it should not give up the work.

Today `Mailbox::close()` calls `pop3->stop()` first. Only after that does it check `isBusy()` and return if a step is under way. That is correct for an ordinary step such as a retrieval: the step ends the connection itself, and the farewell gets only the short grace of a Stop. `carryOutMarks()` is also a step, though, and it runs on a fresh connection whose whole purpose is to send the UIDL and DELE commands the last connection never committed. If the window closes in the middle of it, `stop()` cuts that connection and the marks are lost. That is exactly the case the user cares about most.

To fix this, `close()` needs to know whether the busy step is the carry-out. I will keep a `carryingOut` flag next to `carryOutPending` and `closing`. It is set when `carryOutMarks()` begins its step and cleared in the existing `settled` scope guard, so every exit path clears it. In `close()`, when busy and carrying out, I will not stop. Instead I shorten the reply timeout to `qMin` of the current value and a closing limit. `qMin` keeps a timeout that is already shorter from being lengthened. When busy with anything else, the behaviour stays as it is: stop and return. When not busy, the code still calls `stop()` and goes on to set `closing` and carry the marks out at once.

Another obvious option is to leave `close()` alone and retry the marks later. But the window is going away, so there may be no later. A second option is to skip the stop entirely during a carry-out. That could leave a closing window waiting on a server that never answers. Shortening the timeout keeps both promises: the work continues, and a dead server still ends it quickly. Because `close()` can change the timeout in the middle of the carry-out, `carryOutMarks()` will remember the usual timeout before it starts and restore it in the guard. That way a later session does not inherit the shortened waits.

Some edge cases need care. If close arrives before the carry-out step starts, `isBusy()` is false and the old path runs. If it arrives after the guard has run, `carryingOut` is already false. Calling close twice while carrying out only applies `qMin` again, which is harmless.

The test `marksSurviveAStop` currently takes a bool for closing. I will turn it into a three-way `Closing` value: No, InsteadOfDisconnect (the existing "closes instead of Disconnect" row), and WhileCarriedOut. In the new row, the first connection is still stopped with `disconnectFromServer()`. The scripted server then holds on the second connection's UIDL. A `WhenReady` hook fires once `connectionCount()` is 2 and the server is holding. It calls `close()` and then releases the server, so the ids are sent and DELE 1 and DELE 3 are expected to follow. The InsteadOfDisconnect branches change from `closing ?` and `if (closing)` to comparisons against the enum, so they behave as before.

The test must pin down three things. First, the script finishes, meaning both DELEs arrived despite the close. Second, the mailbox ends Disconnected with no server errors. Third, `closeMeanwhile.done()` is true exactly in the WhileCarriedOut row, which proves the close really happened mid-carry-out and did not slip in before or after it. The existing SameMailbox checks after the switch then confirm the marks settled as in the plain rows.